For most chord types, the chord finder's gallery always shows the same stored shapes, whatever root is chosen. It should show grips picked for the chosen root, each beside its own fret number, with a matching grip beside the chord name. That way the diagrams fit the chord that was actually asked for.

Today the demo window fills its gallery from a directory of numbered bitmaps, as Chord_Box_Loader does. That only works when a type's shapes are fixed and stored. For types chosen per root, the grips depend on the root pitch, so there is no fixed folder to read. I am declaring a new loader on the window, Grip_Gallery_Loader. It takes the ordered gallery cells and an optional root grip, plus the same rowsChange flag that placeByRotation needs. Callers compute the cells through the grips header, so including it here keeps the signature self-contained. The loader's body probably hides the logo and places the cells by rotation. It loads each cell's grip picture and its fret bitmap, and puts the root grip in display 18 only when one exists.

Major and add9 keep their given sets and stay on the old loader. The pennatone helpers return null for them. Tests should pin down the cell count, the pairing of each cell with its fret, and that display 18 is left alone when there is no root grip.